When the return key starts a second line in the chat input bar, the bar does not reliably grow to show both lines. Part of the text can stay scrolled out of view. Typing a newline should make the bar grow like any other wrap, with nothing hidden, and a test should cover it.

The existing GrowsWithItsTextUpToTheCap test checks the bar's height against line counts. It builds the bar, raises the keyboard, then walks a table of lines and expected heights using the rule that a line is 12 high, the text view adds 16, and the bar is that plus 19. It never starts a line with the return key, so nothing checks that path. A newline probably changes the text view's content size without the bar's height following it, or the text view scrolls its content so the first line moves off screen.

I want to check this at the top of the test. I type one character and press return through the driver, then expect mBackView to be 59 high, two lines under that rule. I also expect the text view's contentOffset.y to be 0 and its contentSize height to be no larger than its bounds, so neither line is hidden. Afterwards I delete the two characters, which puts the bar back to empty so the existing line table still starts from a clean state.